Each benchmark builds its table columns with its own small copy of the same field-definition helper, and the copies have already drifted: one takes a size, another a sub-type. Now that one benchmark pulls in the filter-paths table setup, the copies sit side by side. Benchmarks should share one column helper that covers both size and sub-type.

Inside namespace filter_paths, CreateTable builds its five fields (id, l1, l2, a 16-wide name string, drawn) through an inline Column helper. Column fills in name, data type and size. The other benchmarks have a near-identical Field helper: one fills name, type and size, and another fills name, type and sub_type but no size. The reference-comparison benchmark is about to include this header so it can count the same filter. That would put Column next to its own Field, two ways of doing one job in one translation unit. The copies have also drifted, so none of them can replace the others as written.

I'll move the helper into one shared bench header that takes name, type, size and sub-type, with size and sub-type defaulting. Then I'll delete Column here and the Field copies elsewhere. The other files call it as bench::FieldOf, but here it is unqualified, so I need to check that filter_paths really resolves inside the bench namespace. Keeping a thin local wrapper would keep the duplication. The calls here pass only name, type and sometimes a size, so the sub-type default must leave sub_type exactly as the old Column did. A build of every benchmark and a quick check that the created filter table still has its 16-wide name column should be enough.